The window driver, which walks the tool through terms, sign-in, download, pause, resume and cancel while taking screenshots, is built around the old structure. It creates the sign-in dialog itself and reaches the terms dialog, about box, main window and product downloader through it. The application now starts through a controller, and a download is a job shown in a row of the main window, so the driver no longer fits. It should drive the real startup path again and reach the same screenshots, through to a clean exit after the cancel. It should also answer the confirmation that asks to replace the product on the card.

Today the driver constructs a SignIn on the stack and calls Show() on it, then treats it as the root of everything: signIn.termsDialog(), signIn.aboutDialog() and signIn.mainWindow() give it the other windows. Once the main window exists, window->downloader() gives the ProductDownloader, and the progress bar, pause button and cancel button are looked up inside it. Cancelling counts as done when downloader() turns null, and the cancel click waits for downloader->busy(). None of that matches the new layout. An AppController now owns startup. The terms window, the sign-in dialog, the about dialog and the main window hang off it, and a download is a Job from window->jobs()->current(), shown by a JobRow.

I want the driver to start the application the way the tool does, by creating an AppController and calling start(), not by making a SignIn by hand. If it built the dialog itself, it would skip whatever the controller does, such as gating on terms. The other test that drives sign-in moves to the controller in the same way, so the two stay consistent. On every timer tick I fetch the state afresh: controller.mainWindow(), controller.signInDialog(), the JobRow named "jobRow" found with findChild, and the current job. Each of these can be null at some step, so row and job are looked up only when the window exists.

The most likely null is the sign-in dialog. It probably exists only after the terms are agreed, because the sign-in test now expects signInDialog() to be null before agreement. So the Terms step checks that termsWindow() is non-null and visible before it shoots and clicks agree, and it moves on only when signIn is non-null and visible. The SignIn step can then dereference signIn directly, since the step is reached only that way. The about box comes from controller.aboutDialog() rather than from the dialog.

For the download steps the widgets come from the row: the QProgressBar for WaitProgress, the PauseButton named "pauseButton" for pause and resume, and the "cancelButton" for Cancel. Two conditions need a new meaning. Where the driver waited for downloader->busy() before cancelling, I check that the job's stage is Job::Stage::Transferring. That way the click lands while bytes are moving, which is what the "main-resumed" shot is meant to show. For WaitCancelled, the window no longer drops its downloader, so I wait for the job's stage to reach Job::Stage::Cancelled. If the job were replaced or cleared after cancelling, this would stall. I need to check that jobs()->current() still returns the cancelled job afterwards.

The modal watcher needs one more case. The new flow probably asks before replacing a product already on the card, with a box titled "Replace". The watcher's default branch would answer No when the box has a No button, and that would abort the download the driver is trying to run. So a box with that exact window title gets Yes. Every other box keeps its current handling: a No button means the close confirmation, which is shot and declined. Matching on the title is narrow, but the watcher has no better handle on which question a box asks.

The includes also change. The old productdownloader header goes, and the controller, job, job controller and job row headers come in, kept in sorted order. To check the result, the driver should run from start to exit code 0 against the local service. It should pass through terms, sign-in, about, progress past the percent threshold, pause, resume and cancel, and write each screenshot. The Replace prompt must be accepted rather than declined.